The ODS reading code does not follow the project's usual formatting. It has long lines wrapped by hand, a braced init list with no spaces inside the braces, and return expressions broken at odd places. Other files in the same area show the same drift: trailing comments aligned by hand, constructor initializers on one line, and includes out of order. I want these files laid out the way the project's formatter would leave them, with no change in behaviour, so that later diffs stay small and readable.

In this file, isUtf8Name compares the encoding name against "utf-8" without regard to case, using std::equal with a lambda. That call is packed onto one over-long line, and the lambda body is indented by hand. odsPrologEnd passes a lambda to forEachPlainAttribute, and that statement runs well past the line limit. The usual array in odsUsualNamespaces uses braces with no inner spaces. None of this is wrong in behaviour. It is only inconsistent with how the formatter breaks lines: before the binary operator, with = leading the continued declaration, and with spaces inside brace initializers. I reformat these places only. The condition in isUtf8Name, the encoding test in odsPrologEnd, the end + 2 return and the set of namespace pairs all stay exactly as they are.

The same pass probably touches the sibling sources and headers. Padded trailing comments become single-spaced, constructor initializer lists go one per line with leading commas, empty bodies become { }, and includes are sorted. I make no manual edits beyond what the formatter produces, so that rerunning it changes nothing. Since there is no logic change, no new test is needed. The existing tests for ODS prolog detection and namespace checks should still pass unchanged, and that is what I rely on to confirm the reformat is purely cosmetic.